When no printer is installed, printing a bank saves to a PDF, but the save dialog always proposes "Styles.pdf" whatever is being printed. The proposed file should be named after the bank, and printed jobs should carry that name too, so output is easy to identify.

Today QtPrintService::print takes only the lines. With no printer available, it asks FileChoice for a save path, with the fixed proposal "Styles.pdf". The caller knows what it is printing, but nothing passes that along. I'll add a title parameter to PrintService::print. BankController passes the trimmed bank name. The title names the printer job through setDocName. It also becomes the proposed PDF name. Before it goes into a file name, I trim it and replace any slash or backslash with a dash. If it ends up empty, I fall back to "Print".

I'll split the no-printer branch out into a public printToChosenPdf. The window test can call it directly, because the machine running the tests may well have a printer, which would bypass the dialog. That test should pin down two things. First, the dialog's proposal is the last PDF folder plus "BANK5.pdf". Second, a user-chosen name like "gig" still ends up as a real PDF, which the test checks through the %PDF- header of gig.pdf. The controller test should record the title it passed. The fake printer probably needs a titles vector for that. Other implementers of PrintService and other callers need a look too.